When the find bar is open in a long conversation and the search word appears thousands of times, the transcript becomes slow to repaint and scroll. Every match gets a highlight, and each repaint has to go through all of them, even though only a screenful can be seen.

The count should still report every match ("3 / 12"), and Return and Shift+Return should still step through all of them. Only the matches in and near the view need highlights, and the highlights must follow the view as the user scrolls, steps to a distant match, or resizes the pane.

Today `showMatches` builds one `ExtraSelection` for every entry in `matches` and hands the whole list to `setExtraSelections`. It then updates the count and, if asked, scrolls the current match into the middle of the area the bar leaves visible. Each repaint of the pane walks every extra selection. So the cost of a repaint grows with the number of matches, not with what is on screen. With thousands of hits in a long transcript, a repaint spends its time on marks nobody can see.

I want to keep `matches` whole, because the count and stepping need all of them, and highlight only a window around the view. I'll split the marking out of `showMatches` into a new `markNearView`. `showMatches` will set the count and do the scroll first, then call it, so a jump to a distant match is marked where the view ends up. The marked window runs from one view height above the viewport to one view height below it. I'll find its document bounds with `cursorForPosition` at those two y positions, using the viewport's horizontal centre. A point beside the text could be read as before or after a frame rather than inside the line. Matches are probably kept in document order, since `search` walks the text forward; I should confirm that, because `std::lower_bound` relies on it. The lower bound compares `selectionEnd` against the first position, and the loop stops once a match starts past the last position.

The extra height above and below gives some room to scroll. Rebuilding the list on every scroll tick would replace one cost with another, so I'll record the range of scroll values for which the marks still cover the whole view. That range is `markedFrom` and `markedTo`: the current value plus or minus the view height. A handler on the vertical scroll bar's `valueChanged` re-marks only when the bar is visible and the value leaves that range. A resize of the pane or viewport changes the view height, so the existing resize branch of the event filter will also re-mark while visible. Edits already go through `search` and then `showMatches`, so marks follow streamed text without extra work.

The edge cases come next. With an empty field, `matches` is empty and the list comes out empty. `closeBar` clears the selections, and I'll set `markedTo` to `markedFrom - 1` so the recorded range is empty. Nothing then counts as covered until marks are laid again. The fields start as 0 and -1 for the same reason. Stepping backward from the first match wraps to the last one, far below. The scroll in `showMatches` fires `valueChanged`, which may re-mark once, and then `markNearView` runs again; that is redundant but correct. The current highlight is chosen by comparing the iterator's index with `current`.

The header comment should now say that the matches in view are highlighted, not every match. It also needs the new declaration and the two fields.

A test should build a long conversation with about 150 turns, each holding the word once, and check that the count is 150 while fewer than 60 marks exist. Every mark should select exactly the word. Every match whose cursor rect meets the viewport should be marked, at the start, after scrolling to the top and after scrolling to the middle. Shift+Return from the top should land on index 149 with a mark in the current colour inside the viewport. A benchmark painting the middle of a large transcript with the bar open would show the repaint cost no longer tracks the match count.